The fuzz seeds for the results file reader no longer match the current file layout. A file of this version now carries a list of the element ends whose bending the combined cases keep, and its spectrum case holds only those values, not a plane block for every end. Seeds of the current version are therefore misread from the start of the case data. The version before this one is still accepted but gets no seed at all. All three accepted versions need valid seeds so the fuzzer starts from files the reader accepts.

Today `EveryBlockFile` sets a single `planes` flag when the version equals `kResultsFileVersion`. It writes nothing between the soil/hanger preamble and the result blocks. For the spectrum case it appends `16 * E` bytes of plane moments. The reader now calls `ReadKeptEnds` for the current version, which reads a count and that many codes. The first result float of an old-style seed would be taken as that count, so the seed is refused or misparsed. The fuzzer would then spend its effort on a kept-ends count it can never get past. `FuzzSeeds` also emits only the 901 and current variants, so the 902 branch of `ReadKeptEnds` and `ComputeCaseOffsets` gets no starting point.

I'll split the flag into `listed` for the current version and `everyEnd` for `kResultsEveryEndPlanesVersion`. For the current version I'll write the list where the test layout puts it, right after the trailing zeros. The list is one entry, `8 * 1 + 4 + 2 + 1`: element 1, end 2, plane and size. One entry passes the reader's checks trivially. Element 1 is in range, the entry keeps something, and its `code >> 2` of 3 is above the starting 0 that the strictly-increasing rule compares against. This assumes the fuzz model has at least one element, which is probably true but worth confirming. The spectrum block then carries three floats, 12 bytes. The 902 seed keeps the old `16 * E`, and 901 gets none. Non-spectrum blocks stay without plane bytes in every version.

I'll push a 902 seed beside the 901 one and keep the current file as the main seed. A test should check that each of the three seeds is read by `ReadResultsFile` without refusal, and that `endOffset` lands at the file's size.